Drawing a whole frame of vector objects runs entirely on the painting thread. Scenes with thousands of lines, boxes, polylines and texts repaint slowly, and the other cores sit idle. Whole frames should be drawn across several cores, with exactly the same pixels as a single-threaded draw. Hit-testing data must stay correct: drawn bounds, polyline points, label boxes and the drawn-object count. Users need to be able to pick the number of bands and threads through SetObjDrawBands and SetObjDrawThreads, including a way back to one thread. A benchmark should compare multi-core wall time with the single-threaded draw.

Right now DrawObjects copies the z-order and calls `one` on each object in turn. `one` picks the composite cache or a direct DrawObject call based on shadow, highlight, transparency, blend mode and target alpha. DrawObject writes its results straight into the record as it goes. It resets and grows rec.plim, sets pwidth and bumps fRender->objDrawed. Further down, DrawKind stores DrawnPoints for polylines and DrawLineLabel stores DrawnLabelBox. All of this assumes one thread. The text path also keeps its glyph-position buffer `xs` in a function-level static.

My plan is to split the target into horizontal bands. Each band gets its own DrawRun whose clip is the band rectangle, and the bands are drawn at the same time on a pool. Inside each band the objects keep their z-order, and no pixel belongs to two bands, so the result should match the one-thread draw. I prefer this to spreading objects across threads, because that would need locks and would break the overlap order.

The shared state has to move out of the record. I add an `owner` flag to DrawRun. Only the first band an object touches writes plim, pwidth, DrawnPoints and DrawnLabelBox. The other bands write their bounds into a scratch otherBounds. To carry the flag down, TQXVDrawPass gets keepDrawn, and DrawKind reads bounds through pass.bounds instead of rec.plim. Each band counts its draws separately, and the counts are added to objDrawed after the batch. The `xs` buffer becomes thread_local. Polylines inside a band skip the QXStrokeRunsInClip shortcut and go through plain Polyline.

Not every object can be drawn on a band thread. Lines, boxes, ellipses, arcs and polylines go only to the bands their box reaches. I compute that box in BandBox from the mapped corners or vertices, widened by pen width, arrow size and a pixel of margin. Line labels, texts, rulers and angles only know their extent once drawn, so they go to every band. Memos, plug-ins and images stay on the painting thread: they lend controls or touch bitmap bookkeeping that only one thread may use. The same applies to anything not drawn direct and to box highlighters, which reset their pen. Each such object first flushes the pending batch, which keeps the order correct. I move the direct test into a DrawsDirect helper so the loop and the routing cannot drift apart. RulerLen runs before a band starts, because it loads the resolution lazily. A batch with fewer than 48 object draws is drawn through `one` on the painting thread, since waking the pool would cost more than it saves.

The banded path runs only for a whole frame. That means no updRect, zoomMapping set, no region mode, no supersampling and no before/after draw handlers, since user callbacks should not run on worker threads. The target must be 24- or 32-bit RGB. If fewer than two bands come out, the function returns false and the normal loop draws the frame. The interaction-cache snapshot at keepAt flushes first, and when keepAt is at or past the end of the order it is taken after the final flush. Threads default to a pool shared across layers; SetObjDrawThreads gives a layer its own pool. The header also needs the new accessors and fields, and the render state needs a bandBatches counter.

Tests should check pixel identity between SetObjDrawBands(1) and the default setting, on scenes where objects straddle band edges. They should also check that plim, DrawnPoints, DrawnLabelBox and GetObjDrawed match the single-threaded draw. Finally, GetObjBandBatches should increase for large scenes and not for small ones.